When one side of a linked address book is emptied, for example by a wrong restore or a merge gone wrong, the next sync wipes the other side too. That is rarely what the user wants. Sync should stop and explain instead. The user should then choose to delete on the other side as well, or to send everything again. For that second choice, the book has to drop what it remembers of past syncs but keep its link to the server.

The store has a way to save a link and a way to remove it. removeSyncLink runs in a transaction: it deletes the book's SYNC_CONTACTS rows and then its SYNC_BOOKS row, rolling back if either fails. Nothing sits in between. Sync is going to refuse an emptied side, and the "--upload-all" choice needs the next run to pair both sides as if the link were new. That means forgetting the per-contact sync records and the sync token while keeping the URL, the user and the rest of the SYNC_BOOKS row. I could reuse removeSyncLink and then saveSyncLink, but that is two transactions, and the link could be lost between them. So I am adding forgetSyncState. It uses the same begin/run/rollback/commit shape: it deletes the SYNC_CONTACTS rows and sets SYNCTOKEN to an empty string for that BOOKNO, all in one transaction.

LASTSYNC and the error columns are left alone. A test should check that after the call the link still reads back, its token is empty, and its item rows are gone. The book's contacts themselves stay. Calling it on an unlinked book probably just succeeds and changes nothing. The code that calls it when the user picks SendAgain still needs to be wired up.